When a value typed into the property grid's text box for a label is refused, and the keyboard leaves the text box with Shift+Tab for a button on the canvas, the refusal reaches the user only after focus has already selected the button. The grid must not then reopen the refused value on the button's rows, where correcting it would move the button. The wanted outcome has three parts. A taken value is stored and the button is selected. A refused value comes back on the label's row, with the label selected again. If the label is gone by then, the refusal is only reported, and the message names the component and row.

Today `plProperties_PropertyChanged` handles a refused value by letting the grid show the component's own value again. It then passes the report to `m_grid.refuseChange`, which tells the user at once or once the event in which the keyboard left the text box is over. That delay matters when the keyboard leaves for another component. Shift+Tab from the label's text box moves focus to the button, and focus selects it. By the time the deferred report runs, `SelectedComponent` is the button and the grid has reloaded its rows. Whatever the grid reopens then sits on the button's "*left" row, and a correction typed there would move the button, not the label.

The binding side is changing so that the deferred tell knows whether the row can come back. It also carries a subject string built at refusal time from the component's `ObjectName` and the row's caption, such as "Etikett1, Links: ". I want tests in this test file that fix the behaviour from the user's side, through real key events on the main window, not through calls into the binding.

I'm adding a fixture with a label and a button. The button comes from list 2 of the model, is placed at left 20, and is made visible. The label gets focus, and the model is marked unchanged. Shift+Tab is sent as a Backtab press and release. A small `type` helper sends characters one by one, so a corrected value can be entered the way a user does.

The first test is the plain case: "35" is entered and Shift+Tab is pressed. There is no message, the label's Left is 35, and the button is selected. The second test uses the overflow refusal, "99999999999" on the left row. After Shift+Tab it waits for the message and checks that the message was not opened inside the key event. It then expects exactly one message, the label selected again, and the grid's text box visible with the typed text on the "*left" row. Keyboard focus should be in that text box. Ctrl+A, "200" and Return must then move the label to 200, leave the button at 20, and add no second message.

The case I most need to pin down is the label disappearing before the deferred report runs. Ordinary key delivery probably runs the queued work before the test can act, so I'm adding `keyPressOnly` to the input helper. It sets `m_delivering` and calls `qt_handleKeyEvent` directly, without processing what the press queued. After it, the test checks that the button is selected and hides the label. It waits for the message and expects one report containing the label's name followed by ", Links: ". The text box must stay closed, the button stays selected, and the button's Left is still 20.

One thing still needs a look: whether hiding the label counts as "gone" for the binding's check. The binding keeps the component in a plain pointer from `SelectedComponent.data()`, so what it checks at tell time needs confirming against these tests. The `openedInsideAnEvent` check relies on the helper's delivering flag, which `keyPressOnly` sets for the direct press. The tests wait up to 30000 ms for the message, since its timing depends on the event loop.